Two kinds of Word 97 documents are not recovered well. When the first 512 bytes of the WordDocument stream (the FIB) are entirely zeroed, the reader should still rebuild the FIB and keep the text in a plain document, reported as text-only. Partly damaged FIBs already get this treatment. Also, paragraphs whose properties live in the Data stream, including blocks that point at further blocks such as table properties, need those blocks carried into the recovered file. Their pointers must be corrected so they still lead to the right bytes. Without this, the text or paragraph and table formatting is lost.

There is already a test where a damaged FIB is rebuilt and the text is kept as a plain document. A FIB wiped to all zeros is the harder case. Nothing in it identifies the stream as Word 97, and every count and offset in it is zero, so the reader probably gives up before it reaches the rebuild path. I want that case to take the same route. CDoc8::ReadDocument(0) should still return 8 and set fibRebuilt, the context's statusCode should become kStatusTextOnly, and the extracted text should equal what the builder wrote. In the test I zero the first 512 bytes of the built WordDocument stream, construct CDoc8 on the streams with a DocContext, and check those four things. The file-level result-code test and the corpus harness's "fib" damage should agree with this, expecting kRecoverDocTextOnly for the whole file.

The second gap is paragraph properties held in the Data stream. A paragraph's properties can be a single sprm with bytes 0x46 0x66 followed by a 4-byte offset into Data. At that offset sits a 2-byte length and then sprms, and one of those sprms, kSprmTableInData, can itself hold a 4-byte offset to another length-prefixed block. I could copy the Data stream verbatim and keep every offset. I would rather collect only the blocks the kept runs actually reach and lay them out packed, in the order they are found. That way damaged or unreferenced regions of the old stream do not travel into the output. The cost is that every pointer has to be rewritten: the one in each run's sprm, and any pointer inside a moved block that leads to another moved block.

The edge cases follow from this layout. Two runs that point at the same offset must share one block rather than duplicate it. A block reached from inside another block is moved as well, and the outer copy's bytes are patched to the new place. The recorded length covers the 2-byte prefix, so 6 bytes of sprms give a length of 8. I also need to think about offsets past the end of Data, lengths that overrun it, and pointers that loop. For those, dropping the block or the property seems better than failing the whole read, though I still have to check what the surrounding code does when a run loses its property.

The test should build a Data stream with an outer block at 300 that points to an inner block at 200 carrying 0xCAFEF00D, and have two paragraphs both using the outer block. It should then check that exactly two blocks are recorded: 300 moved to 0 with length 8, and 200 moved to 8. The inner bytes must still read 0xCAFEF00D, the outer block's pointer at byte 4 must now read 8, and both runs' kSprmPropsInData operand must be 0. The writer will also need to emit these blocks as the new Data stream, which still needs a look.